The Lumi Vault classic shell has no window or taskbar icon of its own. On Linux desktops it is also not tied to its installed desktop entry, so docks and taskbars show a generic icon and may group it wrongly. It should show its proper icon everywhere and be recognised as its installed application.

In main, the QApplication sets the application name and version, sets a wait cursor, and shows the splash. It never sets an application-wide window icon or a desktop file name. Every top-level window, including the splash and the main window, therefore falls back to whatever the platform default is. On Wayland and on X11 docks, the desktop file name is what links running windows to the installed .desktop entry and its icon, so leaving it unset breaks grouping and icon lookup. I'll set QGuiApplication::setDesktopFileName from LV_APP_ID. I'll also set QApplication::setWindowIcon from a shared lv::ui::programIcon helper keyed on the same ID.

I'm setting the icon once, before the splash is constructed, rather than calling setWindowIcon on each window. That way the splash and every later window inherit it. The helper lives in platform/ui so other executables can reuse it. It probably tries the icon theme first and then falls back to bundled resources. LV_APP_ID has to be defined as a string by the build system, and the helper's header and source need adding. A test should check that programIcon returns a non-null icon for the app ID even when no theme icon exists.